Tests and app code read and write user preferences through free global functions. These include the last COM port, the clone checkboxes, the language and recent files, and they hit the real native settings store. Tests then need QSettings path hacks or they leak state into each other. Settings access should go through the application context, so each test works against its own isolated store.

Today FrmClone, MainWindow and the tests call the free functions GetLastComPort, SetLastComPort, GetUserFlag and SetRegValue. These all land in the process-wide native QSettings. Some clone tests redirect that store with a QTemporaryDir and QSettings::setPath, and some do not. The desktop test even opens QSettings with the literal "QV" and "QV-730" names to check RecentFiles. This coupling to global state is the root problem. I'll give AppContext a settings store pointer that defaults to the native singleton, and route every call through context_.settings(). The test context can then probably swap in an in-memory store, exposed as services.settings.

An alternative is to keep the free functions and redirect QSettings per test. That leaves the hidden global and the repeated setup in every test, so I prefer injection. Helpers like InLastUsedFolder and LastUsedFolder also need the store passed in explicitly. Once that is done the setPath hacks and the settings_store include can go from the clone tests. The tests should pin two things. First, a successful read stores the working port as 1 even after 7 was preset. Second, startup maps stored ports correctly: 3 stays 3, 16 stays 16, and both 17 and 0 fall back to 1.